The Milvus integration tests, including the hybrid search suite, run against a single Milvus server. We now have to support milvus-lite 3.2.2 as well as 2.5.1. Hybrid fusion, updates that re-embed text, and refusing an existing collection with another layout all depend on server behaviour. Each of these checks should run against both server versions, with no duplicated test bodies, so that a difference between them shows up as a named, per-server failure.

Today the hybrid suite aliases `Hybrid` to `tavlo_test::MilvusServer` and writes every case as a `TEST_F`. Each test therefore gets one fixture instance pointed at one server, through whatever `uri_` and `store()` the fixture sets up. Nothing in this file can say "also run this against 3.x". The other Milvus suites (fulltext, vector search, threads, differential) have the same shape and are being converted together, so this file should match them.

I'm turning the fixture into a value-parameterized one. `Hybrid` becomes a real subclass of `MilvusServer`, as the fixtures of the other Milvus suites do. Then `TAVLO_MILVUS_SERVERS(Hybrid)` instantiates it over the server list. The three tests switch to `TEST_P`, and their bodies stay untouched. This assumes `MilvusServer` already derives from a `TestWithParam`-style base and picks its connection from `GetParam()`; that needs a check in the support header. Copying the file once per version would be the alternative, but it doubles maintenance, and the macro keeps each version as a separate suite instance in the output.

Edge cases include a 3.x server that rejects the hybrid layout or reindexes full text differently after update. These tests should surface that rather than hide it. The layout-refusal test creates a plain fulltext collection first and must still see the refusal on both versions. Per-server collection isolation is also worth confirming.